When a track holds both points the reader placed itself (a stay filled in, or LineString times spread over a TimeSpan) and recorded points at the same moment, photo matching can pick the made-up one merely because it comes later in the track. A recorded point should win such ties, and so should a pair of neighbours with fewer made-up points. Track order should still break the remaining ties.

Today TrackIndex keeps byTime sorted by time alone, and a stable sort keeps equal times in track order. Nearest takes the last entry of a run of equal times, and among equally distant candidates it prefers the higher track position. Enclosing likewise prefers the enclosing span whose second point is later in the track. None of this knows whether a point was recorded or invented by the reader. Since TrackPoint now carries a madeUp flag, I can carry it into the index. I give each Entry a madeUp bool and change the comparator so that, at equal times, made-up points sort first. The last entry of a run, the one Nearest takes, is then the latest recorded point when one exists. The sort stays stable, so each kind keeps its track order. The is_sorted check must use the same comparator.

Between runs of equal distance, Nearest has to compare madeUp before position. For spans, I store how many of the two ends are made up (0 to 2) and let Enclosing prefer the lower count before the later second point. I also update the header comments, including the byTime note. Tests should cover a recorded and a made-up point at the same time, with the made-up one later in the track; equal-distance points either side of the capture time; overlapping spans with different made-up counts; and ties among recorded points, which still go to the later one.